A one-board upload that is bound to stop early still opens the history record first: no board name, an image that cannot be sized, or a speed that is not a number. Such a run writes no row, yet it can create an empty record file, or fail on the record's folder and hide the real usage error. It should report the usage error and leave the record alone.

Right now main opens the history through openHistory before the banner, for every run, so a bad record ends the run before anything else happens. But a single upload with no board, no image, an image fileSize cannot size, or a baud parseBaud rejects never reaches its port and writes no row. Opening the record for it only risks creating a fresh file, or failing on the folder. That gets worse now that the history side checks that the folder is writable on every open, not only on look-only ones, because SQLite keeps its -wal journal beside the record. A usage mistake in a run with an unwritable history folder would then be reported as a folder problem.

I am adding a small predicate, reachesPort. It is false when there are no ports, no board or no url. Otherwise it runs parseBaud and fileSize and treats any std::exception as "stops before the port". When it is false, history stays null, and the later usage error is reported as it is today. I repeat those two checks rather than reordering the run, because the record must still be opened before the banner whenever it will be used. Tests should show that a bad baud, a missing board, or an unreadable image with an unwritable history folder reports the usage error and creates no record file, and that a valid run still opens the history and fails early on a bad folder.